When the state file cannot be written (a full disk, a folder that cannot be written, a folder sitting where the file belongs), changes are lost and the user is never told. Saving should keep retrying until it succeeds. The user should hear about it once per stretch of failures, not once per save.

In this header, `errorRaised` is only about failed replies, and `flush()` promises that every save handed to the state store and every session-store write is done. Whether a failed write is ever tried again is not said. The store is being changed to keep the newest state after a failed write and retry it on a backoff timer and at flush. It will also report the first failure of a stretch through a handler, and the repository turns that report into a sentence. So the repository header's comments have to match: `flush()` now also retries a state whose earlier write failed, and `errorRaised` may now carry the save-failure sentence.

It is said once per stretch, not per attempt, so the user is not flooded. The handler runs on the store's worker thread, so the repository queues the emit onto its own thread. A test should pin down three things: one sentence for many failed writes, another sentence only after a good write ends the stretch, and that flush retries a pending failed state.